The sweep planning code (the parameter record, the plan that walks tones, the layout counts and the record check) sits directly in the project's top-level `auralyn` namespace, next to everything else. Its names are generic enough to collide or confuse as the library grows. It should live in its own `sweep` namespace, so callers write `sweep::SweepPlan`, `sweep::findRecordFault` and so on. The tone-length, lead-and-tail, tone-count, walk and phase tests must build against the new names. Every expected value stays the same, because this is a pure reorganisation.

Today this test file names `SweepParameters` and `SweepPlan` without qualification. It has small helpers: `searchAt48000` and `searchAt44100`, which tweak `dialogueDefaults()`, and `walkFrequencies`, which takes a plan by value, rewinds it and collects each tone frequency. The tests check worked tone lengths, settling and drift samples, tone counts, the rewind and next-tone walk, sync tones, percent done and phase at sample. They compile only because these types are visible in the enclosing namespace. That enclosing namespace is probably `auralyn`, as in the sibling test files.

The need is organisational. Once the sweep types and free functions move into `auralyn::sweep`, every unqualified use here stops resolving. The same happens in the shared test helpers. `dialogueDefaults`, `linearSweep` and `rewoundPlan` in `auralyn::test` have to return and accept `sweep::SweepParameters` and `sweep::SweepPlan`. The layout tests have to call `sweep::generatorLeadInSamples`, `sweep::sweepSampleCount` and the rest. The record-check tests have to use `sweep::findRecordFault` and `sweep::RecordFault::none`. Those files change alongside this one. Anything else in the project that names these types still needs a look.

The code offers an easy shortcut: a single `using namespace sweep;` or a pair of using-declarations at the top of each test file. That would keep this file nearly untouched. I prefer to qualify each use. The point of the move is that callers say which part of the library they mean, and the tests are the first callers. A blanket using-directive would also hide a mistake if some function stayed behind in `auralyn` by accident, because unqualified lookup would find it either way. Explicit `sweep::` makes a leftover visible as a compile error. The file already has `using test::dialogueDefaults` and its siblings, but those are specific helpers, not a whole namespace being pulled in.

There are a few spots to get right. Temporaries built inline, as in `sweep::SweepPlan(p).toneLengthFor(...)` and `walkFrequencies(sweep::SweepPlan(octave))`, need the qualifier on the constructor call as well. `const` locals such as `last` in the end-of-walk test need it too. In the record-check file, the member-pointer array needs the qualifier in both the declarator and every `&sweep::SweepParameters::field` entry. Members reached through an object, like `params().toneLength` and `toneIndex`, need nothing. Nothing in the arithmetic changes. The comments explaining the 3599.9999999999995 rounding and the raised 10-cycle minimum stay exactly as they are.

What should the tests pin down? Every existing expectation stays as it is, and that continuity is itself the check. That includes 960 samples at 1000 Hz, 24000 at 20 Hz, 904, 1173 and 886 for 10000.5 Hz at 44100 Hz, 231 at 9975 Hz and 1999 linear tones. It also includes 240 and 30 octave tones, the drift of -1, and the 168000 and 172866 layout counts. If any number moved, something beyond a rename would have happened. The build itself confirms that the names now live under `sweep` and that the helpers in `auralyn::test` agree with them.

I add no new test cases, because no behaviour changes. The risk in a rename like this is a missed reference or an ambiguous overload. Compilation catches both, and the unchanged assertions confirm that the qualified calls reach the same functions as before.